Clearing the app's Documents folder stops at the first entry it cannot remove, so one locked or mounted item leaves everything after it behind. Clearing the temporary folder gives up in the same way, and it reports nothing anywhere. Every entry that can be removed should be removed, each failure should be reported, and the clean-up must never follow a link or cross a mount point out of the folder.

Today clearDocumentsDirectory lists the folder and removes the entries in order. On the first failed removeItemAtURL it prints the error and returns, so every entry after the bad one stays. clearTmpDirectory does the same with removeItemAtPath but returns without a word. I am changing the header comments so they state the new contract. Documents keeps going past a failure and prints one line per failed entry, or one for a failed listing. The temporary folder prints nothing and instead logs each failure to the system log. The contract also says neither clean-up follows a link or crosses a mount point.

The real work is in the file manager's removal and in the callers. The callers need to reset the error before each entry, so a stale error is never printed again. The error lines should go through printableLine, because file names can carry line breaks or escape codes. Tests should check several things. A folder holding one entry that cannot be removed among removable ones should lose all the removable ones and print exactly one line. A bind mount inside Documents should be left untouched. The temporary-folder case should write nothing to stdout.